Start-up should leave the exception registry holding only the predefined identities, even if the program registered an identity of its own before start-up ran. Nothing checks this today. The start-up program used by the entry tests needs a case that registers a name first, then starts up, and reports whether the name survived and how many identities remain.

Today the test program runs start-up only for "started", "raised_before" and "started_twice". None of these registers anything beforehand. In the registry, Exception_Table_Init empties every bucket unconditionally and then registers the known identities. I am about to make that emptying happen only when something has been registered, tracked by a flag that both Register_Known and Register_Exception set. With that guard in place, a registration made before start-up is exactly the case that must still be cleared, and the current scenarios would not notice if it were missed. "started_twice" only covers the case where start-up itself filled the registry.

So I am adding a scenario. It calls Internal_Exception with creation enabled before Initialize_Platform and Runtime_Init. After start-up it looks the same name up without creation, prints "gone" if the result differs from the earlier record, prints Registered_Exceptions_Count through std::to_string (which needs <string>), and then calls Runtime_Final. The record is kept in a static so the leak checker does not report it as lost once the registry drops it. The test should pin the output to "gone" followed by 15, and an exit status of 0.